The benchmark report puts a time target with a MET or MISSED verdict on the "client area painted" row, but the "whole first frame" row shows only its ratio and median. The whole first frame should be held to the same time target and show its own verdict. A regression there would then be flagged, not left for someone to spot by reading the numbers.

Right now the summary prints the client-area row with gClient / fClient, the paired median, timeTarget and a MET/MISSED string. The peak-resident row has a target and verdict too. The whole-first-frame row prints gFrame, fFrame, the ratio gFrame / fFrame and median(paired, frame), and nothing else. So a first frame that is slower than allowed passes without any mark. I'll reuse timeTarget rather than add a separate frame target, since the check is the same kind of time ratio as the client row. The comparison should match that row exactly: a ratio less than or equal to the target counts as MET.

The verdict uses the ratio of the aggregate values, not the bracketed median, just like the client row does. The column layout should stay aligned with the client row's suffix. I should check whether anything parses this output or whether the process exit status depends on the verdicts. If the exit status does, the frame verdict probably needs adding to that logic as well. A test should check that the frame row reports MISSED when gFrame / fFrame is above timeTarget and MET when it equals timeTarget.